Fast typing into the emulated C64 still loses or corrupts keys. A letter tapped twice within the same frame often comes out once, because the KERNAL never sees the key up between the two taps. Keys that arrive just after an interrupt entry, before that entry's keyboard scan has actually run, are treated as already scanned, so their releases or the next key can slip past the scan. Characters such as "*" typed with the PC's Shift should reach the C64 as the key that shows them, without a SHIFT left over. Every tap should produce exactly one character.

Deferred key handling today rests on two sets. `unseenMatrix` holds presses no scan has seen, and `pendingMatrix` holds releases that wait for that scan. `NoteInterruptEntry` treats the entry itself as the scan. It applies the due releases, clears `unseenMatrix`, and hands `scanned` and `dueMatrix` by value to `ApplyQueuedKeyEvents`, whose updates are then thrown away. `SubmitKeyEvent` applies an event at once unless something is queued, a release is pending, or a second new key would join one that is not yet scanned. `ApplyKeyEventNow` decides its releases against `unseenMatrix` alone.

That misses two timing cases. First, a release that takes effect at once, between two entries, is forgotten. If the same key is pressed again before the next scan, the scan never sees it up, and the KERNAL reads the second tap as the first key still held. Second, the entry is not the scan. The scan runs later in the interrupt handler, and a pass of the emulator may end in between, with host key events arriving then. Because `unseenMatrix` is already zero by that point, a release of a key the entry just brought in goes up at once, and a further new key is let through, before the scan has seen either.

I want to keep the existing shape and add three records to `DeferredReleases`. `upUnscannedMatrix` holds positions released between entries. `enteredMatrix` holds positions the last entry's scan is the first to see, which count as unscanned until the next entry; an `UnscannedMatrix()` helper ORs them with `unseenMatrix`. `upEnteredMatrix` holds positions that went up at the last entry or just before it. `SubmitKeyEvent` queues any new press of a position in either up set. For that to work, `ApplyQueuedKeyEvents` has to return the final `scanned` set and take `releasedNow` by reference, so that queued releases count too. Delaying every release by a whole extra entry would be simpler, but it would slow all typing; tracking exact positions only makes a re-press of the same key wait. Modifiers are left out of the up sets because the scan does not treat them as keys of their own.

The character mapping now also types the C64 key that shows a character, with exactly the SHIFT that key needs. "*" typed with the PC's Shift is the C64's unshifted *, so the modifier the event lets go of has to go up together with its new key, not one scan later. A helper gives those modifiers when the event presses a non-modifier new key. They are set up at once and cleared from `pendingMatrix` and `unseenMatrix`, and the event's remaining releases go through `ReleasePositionsAfterScan` as before. This is safe because such an event only takes effect while no other new key waits for its first scan, so no earlier key loses a SHIFT it needs.

Some other paths have to change with it. `PublishDeferredWork` must count the three new sets, or entries stop being noted while they are non-empty. `ReleaseMatrixKey` clears the bit from `enteredMatrix`. `ReleaseMatrixKeyAfterScan` tests `UnscannedMatrix()`. `RestoreKeysInFlight` zeroes the new sets, since the snapshot does not carry them.

The tests need adjusting as well. `LetMachineScan` has to run two entries, so the first entry's scan has certainly run. `ShiftAloneCountsAsShifted` needs a scan before the 1 is pressed again. New tests should check that a same-frame double tap leaves the key up for one scan, that a release arriving right after an entry waits for the next one, and that each shifted character presses only its own key, without a SHIFT the key does not need.